The main window's tests can answer and record message boxes without a person, but the file and folder choosers still open real native dialogs. Any flow that asks the user to pick a file to open or a folder cannot be driven from the tests, so those paths go untested and would block a headless run. I want the choosers to go through the same replaceable seam as the message boxes. Tests should then be able to queue the paths they return, or simulate a cancel, and check which caption and starting folder each one was opened with.

Today the window gets a `MessageBoxes` object through its `WindowEnvironment`. `ModalMessageBoxes` shows real boxes. In the tests, `RecordingMessageBoxes` notes each box as "<Icon> <title>: <text>" and answers it from a queue or with the default button. The test harness exposes this as `test.boxes`. File and folder pickers are not part of that interface, so the window probably calls the Qt static dialogs directly. That bypasses the seam, and the tests have no control over them.

I could add a second injected object just for choosers. But the harness would then carry two near-identical recorders, and the window's `WindowEnvironment` would take one more member. It is cleaner to widen the existing seam into a general `Dialogs` interface. It keeps the message-box helpers and the pure virtual `show`, and gains `openFileName` and `existingDirectory`, each returning an empty string on cancel. `ModalMessageBoxes` becomes `ModalDialogs` and implements both choosers with the real dialogs. The header moves to gui/dialogs.h. The recorder becomes `RecordingDialogs` and adds `chosenPaths` as the queue of answers. It also adds `choosers`, which notes "<caption> in <folder>". When the queue is empty it returns an empty string, so an unscripted chooser behaves like a cancel instead of blocking.

The rename spreads through everything. `TestWindow` now holds `dialogs` instead of `boxes`. Every connection-page and main-window test that checks `shown`, `answers` or `defaultButtons` has to switch to `test.dialogs`. Their expectations stay the same, since the message-box behaviour does not change. The window's own call sites and its file pickers need updating too, and the build files need the moved header. Tests for the choosers should pin down three things: the caption and starting folder that get recorded, that a queued path is used, and that an empty result leaves the state untouched, as a cancel should.